The QvDrive test that checks the letter pair switches the drive uses a gtest expectation as the bare body of an unbraced `if`. Compilers can warn about an ambiguous `else` there, which clutters the build or breaks it under strict warnings. The test should build cleanly and still check the same things.

In LetterPairSwitchesTheDriveAndShotsCountOnlyWithTheDriveOff, the loop over `s.rawLetters` checks each letter against `expected`. For every index after the first, it also checks that `seconds` does not go backwards. That second check is `if (i > 0)` followed directly by `EXPECT_GE(...) << i;` with no braces. gtest assertion macros expand into their own if/else, so an outer unbraced `if` gives the ambiguous-else pattern that GCC and Clang flag with -Wdangling-else. Under a warnings-as-errors setup this probably stops the build.

The fix is to put braces around the `EXPECT_GE` body. The logic stays the same: it still skips index 0 and compares each entry with the one before. Starting the loop at 1 would also avoid the warning, but the letter check needs index 0. Other unbraced uses of the macros in the test files still need a look. No new test is needed. The existing assertions, including the 0.045 gap between the first two letters, stay as they are.